The comments in the span search code no longer describe what it does. The stage overview of the anywhere search leaves out the ids written whole, the reading of doubts, and the ranking by fitted confidence. The note on resolving spans says nothing of the full mode. The note on the lead still speaks of "ten hits". The evidence ranking note leaves out the doubting of other spellings. Anyone reading these comments gets a wrong picture of the pipeline and of where each kind of hit is lowered or ordered. The comments should match the code and agree with the headers they point to.

This file's comments lag behind the pipeline. The `resolve` helper is described only as keeping the answers of a span that finds anything. As I read the code, in the full mode, the last mode, every span keeps what it finds, so that case belongs in the comment. The class comment on `AnywhereSearch` lists the stages as the word table, the group search, the whole-value runs, overlap reconciliation, evidence ranking and the cut to top_n. It leaves out the stage that finds identifier values written whole. It leaves out the doubts read while overlaps are reconciled. It also leaves out the second ordering by confidence as the fitted table measures it (span_confidence.h). `rank_by_evidence` now does more than drop unreturned hits and rank with penalties. It also doubts the other spellings and puts hits over the same words in their order. I still need to confirm that against the functions it calls before I write it down.

I am rewriting comments only, not behaviour. The lead note says "ten hits", and a bare number like that goes stale. Pointing to search_widths.h, where LEAD_WIDTH is tied to a default call's answer width, keeps one place of truth. Restating the number in a comment would just drift again. The class comment should keep its closing guarantee: every stage works at the widths of search_widths.h, so the first hits never depend on top_n. That still holds and is the main promise a reader needs.

The sibling headers need the same care. The doubts header should say that OtherSpelling is read during ranking (doubt_other_spellings in span_evidence.h), not only during overlap reconciliation. The identifier-values header should say those hits carry the AsItself evidence and cap and are then measured by the fitted confidence, rather than found at a flat 1.0. No code changes, so there is no new behaviour to test. The existing tests and a clean build are enough. I will reread each comment against the code so none of them claims a stage that is not there.